Court (TCE) code tables used by the relationship-file export are not always laid out the same way. Some declare CODIGO after DESCRICAO, and some do not declare CODIGO at all. The export should find the code by the CODIGO field wherever the file places it. A table without a CODIGO field should be refused with a message that names both the file and the missing field, reported once per table. When a table is refused, no codes should be checked against it, so the user is not flooded with misleading "code not related" errors.

The relationship export loads three court tables: ROZOV_RECEITAORC_2010.XML, ROZOV_RECEITAEXT_2013.XML and ROZOV_DESPESAEXT_2013.XML. It checks each revenue or expense code against them. The fixture writes these tables with CODIGO first and DESCRICAO second, which is the only layout the tests exercise now. Judging by the companion loader tests, table loading probably took the key from a fixed position rather than by field name. If so, a file with DESCRICAO first would be keyed by descriptions, and every code would look unrelated. A file with a renamed code field would be keyed by whatever came first, or fail without saying why. The loader side is changing to look up CODIGO by name and to raise a dataset error naming the file and the field. I need the export tests to prove that this reaches the user correctly.

In this test file the main change is to the helper, escreveTabela. I give it two optional parameters: the name the code field is declared under, and whether that field comes before DESCRICAO. Defaulting them to "CODIGO" and true keeps every existing caller unchanged. To build the reversed layout I swap the two field definitions and, in each row, the two values. Building the packet normally and then swapping keeps the row construction in one place instead of duplicating it. The three file names and their code lists are currently written inline in insereLinhas. I move them into two parallel arrays so the new test rewrites exactly the same tables with the same codes. That way, layout is the only thing that differs.

The new test, tabelasPeloCodigo, first exports with the standard tables and records the errors. It asserts that this list is not empty, because comparing two empty lists would prove nothing. It then rewrites all three tables with CODIGO after DESCRICAO and requires exactly the same error list. That shows the key is found by name and the results do not depend on column order.

Next it rewrites the tables with the code field named COD. For each table it requires three things. The UI texts must mention the file exactly once. That text must contain "CODIGO". The error list must contain the row 8 + i entry for the matching type (kOrc, kRecExtra, kDespExtra) with the table name and the message "TABELA DO TCE NAO ENCONTRADA OU ILEGIVEL: " plus the file. Finally, no error may mention "CODIGO RELACIONADO", which pins down that no code is compared against a table that was refused.

The "exactly once" check matters. A refused table must be announced once, not once per code or once per lookup. Requiring CODIGO in that message covers the user's need to know what is wrong with the file, not just which file it is. One thing I still need to look at is whether m_tabelas and the fixture are rebuilt for each test. Rewriting the tables here must not leak into tabelasAusentes or other slots. If they are shared, the slot order or an init step has to restore them.

Elsewhere, the loader tests already gain a "code field absent" row and a reversed-layout case. The list picker test gains a table without CODIGO that must name CODIGO. The export code that shows the loader's message has to pass it through intact. I still need to check that it does not replace the message with a generic one, or the CODIGO check here will fail.